In the heldPeaksReadAsNumbers test, the comment before the wait for "Ready" claims that pressing Play before the connect sequence ends starts nothing. That claim should not be relied on and may soon be untrue. The comment should instead give the real reason for waiting.

The test waits up to 20000 ms for the status label to read "Ready". Then it clicks the meterPlay button and waits for the emulator to report isStreaming. The comment justifies the wait by saying Play during the connect sequence starts nothing. That describes application behaviour, which is probably being changed or made less strict elsewhere. If it changes, the comment becomes wrong, even though the wait is still worth having. The wait stands on its own: a user presses Play once the device is ready. On a loaded machine, the displays appear well before the connect sequence ends, so their presence is not a reliable signal.

I am keeping the test logic exactly as it is: the "Ready" wait, the click at the button centre and the streaming check. Only the comment changes, so it describes the test's intent rather than a claim about how Play behaves mid-connect. Whether a separate test should pin down Play during connect needs a look, but that is outside this test.